The article window tests compare the notice against the localized strings "s.ArticleTooLong" and "s.ArticleDamaged". If either key is missing and the lookup returns an empty string, an empty notice still passes. The tests should fail whenever these messages are absent.

In ReadOnlyAndUnsafeArticles and DamagedBodyIsShownButNeverStored, the checks compare `notice()` with `text("s.ArticleTooLong")` and `text("s.ArticleDamaged")`. I expect `text()` returns an empty string for an unknown key, but I still need to confirm that. If it does, a missing catalog entry combined with a window that shows no notice at all would make both sides empty, and the test would pass. The equality check can't tell "the right message" apart from "no message".

The simplest fix is an extra assertion before each equality: the looked-up text must be non-empty. That closes the gap without tying the tests to the literal wording, which would break on translation or rewording. I'm not changing the window's behaviour, only what the tests demand. If a resource really is missing, these assertions will expose it, and the catalog would then need the entry added.